The `calibrate zero` and `calibrate tdc` commands behave inconsistently with the rest of the CLI. Their usage and help text say `--device DEV` is required. In fact the device already falls back to `$QX40_DEVICE` or `auto`, as the other commands do, so the help misleads users. Worse, when no `--ini` is given, calibration can resolve the shared program settings file differently from the other commands. Calibration results could then land in a file that recording and the window never read. Both commands should document `--device` as optional and always use the same default settings file as everything else.

Today `ProgramSettings` picks the default settings file by calling `qx40::SharedSettingsPath(ExecutablePath(), qx40::ConfigDir(...))`. `Calibrate` builds its own default from `ExecutableDir() + "/qx40cli"`. These agree only when the running binary's file name is exactly `qx40cli`. A renamed copy, or a differently named link if `ExecutablePath` resolves it that way, gives a different path. So does an empty `ExecutablePath`, because the parent path is empty and the argument becomes "/qx40cli". Whatever `SharedSettingsPath` derives from that first argument then diverges, and calibration writes `Z_*` values somewhere the other commands ignore. Separately, the top-level `kUsage` and `CalibrateHelp` both present `--device DEV` as mandatory for zero and tdc. Yet `Calibrate` seeds `options.device` from `QX40_DEVICE` or "auto" before parsing.

I want one function that computes the shared ini path, and both call sites should use it. I don't want to patch the calibrate expression to call `ExecutablePath()` inline, because a second copy can drift again. The comment that the folder may not exist yet belongs with that helper. `Calibrate` still compares `options.iniPath == shared` after parsing, to tell whether the user overrode `--ini`. That works unchanged as long as `shared` comes from the same helper. `ExecutableDir` may have no other callers afterwards, which still needs a look. For the help text, I'll bracket `--device DEV` in both `kUsage` and `CalibrateHelp` so they match the real defaulting.

A test should confirm that `calibrate zero` with no `--device` and no `--ini` parses successfully and targets the same settings path the other commands use. It should also check that the help strings show `--device` as optional for zero and tdc.